With "ToUDP" turned on in the LOGBOOK settings, a contact logged with the panel's transfer button should reach any WSJT-X-style UDP logging server on the configured "UDPPort", carrying the satellite name and mode. Today nothing checks this against a real listener, and the core appears not to keep its logging socket between contacts. We want the sending to work with WSJT-X's own reference server, which we did not write, including the SAT_NAME and SAT_MODE fields. We also want a system test that proves it end to end and skips cleanly when that server is not installed.

The panel system tests already drive a full contact. The F5 keying test loads the controller with the test program "tunavox". It waits until the satellite name is RS-44, StatusBar1_4 reads "Open" and Frame12 is enabled. Then it types a call into Text1, keys F5, and clicks Command2 to transfer the contact into the ADIF log. UDP logging, switched on by "ToUDP" and "UDPPort" under LOGBOOK, has no such coverage. I can't be sure the datagram ever leaves correctly, or that a listener outside our code accepts it.

In the core I will keep the logging socket as a member, m_udpLink, instead of building one for each contact. A socket that is short-lived per contact is probably why sends are unreliable: it can be torn down around the write. Even if not, a single link kept across contacts is simpler to reason about. The core's header gets a forward declaration of UdpLink and the unique_ptr member. The implementation still needs a look so that the link is created lazily and follows port changes.

I'll test against the real udp_daemon from the Debian wsjtx package, found through QStandardPaths::findExecutable. Writing my own listener would only check that our encoder agrees with our decoder. The reference server parses the WSJT-X message format independently, so passing it means something. When it is missing the test skips with GTEST_SKIP rather than failing, because most machines won't have it. I pick a port by binding a QUdpSocket to port 0 on localhost, reading the port, and closing it before the daemon starts with -p. There is a small window where something else could take the port, but it is the usual tradeoff.

The awkward edge case is startup. The daemon begins listening a moment after the process starts, and UDP gives no acknowledgement, so the first datagram may simply vanish. So I keep logging throwaway contacts as JA0AAA inside waitFor. Each pass clicks transfer, refocuses Text1 and retypes the call, until the daemon's merged output contains JA0AAA. Only then does the real contact go out. I set it through m_core->setEditText(Control::CallSign, "JA1XYZ") and transfer again. Then I wait for the output to contain JA1XYZ, "<SAT_NAME:5>RS-44" and "<SAT_MODE:2>VU". I stop the daemon before asserting, and print the accumulated output on failure so a mismatch is readable.

The new test repeats the F5 test's setup almost exactly. So I'll pull two helpers into the fixture. readyWithCall loads the controller, waits for the same ready condition, and types a call into Text1, returning false on timeout so callers can ASSERT_TRUE it. clickTransfer clicks Command2. The F5 test then shrinks to these calls plus its own keying and log checks, with unchanged behaviour. The new test also needs the QStandardPaths and QUdpSocket includes.

The test has to pin down three things. A contact logged with ToUDP enabled reaches an independent WSJT-X server on the configured port. The satellite name and mode travel with it in ADIF form. And repeated transfers keep working across contacts, which the warm-up loop exercises. It must not depend on timing beyond waitFor's generous limits, nor fail where the wsjtx package is absent.